Saving an INI file with CIniFile does not coordinate with qelcfg's edits. When qelcfg is editing the same file, holding its lock and replacing the file with its edited copy, a concurrent save can run in the middle of that edit. The edit then lands on top of the save, or the two interleave. A save should honour the same lock that qelcfg's edits take. It should wait while another process holds it and then write, so its content is what ends up in the file, with no stray files left in the directory.

As the tests describe it, CIniFile::Save writes the new content either in place or by replacing the file. In-place saves preserve hard-link twins and leave the file unchanged when they cannot grow it. Nothing in that path takes the advisory lock that qelcfg holds while it edits. So an editor that locks the file, then renames its edited copy over the path, can interleave with a save, and whichever finishes last wins arbitrarily. The fix is for Save to take an exclusive flock on the target before writing and hold it until the write is complete. That way it blocks behind an editor and writes after the editor's rename.

The lock has to sit on whatever qelcfg locks, probably the file at the path itself. That brings a subtlety: the editor replaces the inode while holding the lock. A saver that opened the old inode and waited would then hold a lock on a file no longer at the path. Save likely needs to reopen the path after acquiring the lock and retry if the inode changed, or otherwise make sure the lock it holds belongs to the current file. A missing file also has to be handled, since there is nothing to lock yet. I'll check how qelcfg locks so the two agree.

The test forks a child that opens the path and takes LOCK_EX, signals over a pipe, sleeps, then renames an "edited" file over the path and exits. The parent saves once it is signalled. The test checks that the child exited cleanly and the file holds the new save text, meaning the save came last. It also checks that the directory contains only a.ini, so no temporary or lock files are left behind. The test needs sys/file.h for flock.